Two statements in the ThrottledRunner tests run past the line width the project's formatter enforces. One is the call that schedules a block capturing a moved shared pointer; the other is the main-queue assertion with its streamed "the main queue's thread" message. They should be laid out the way the formatter would lay them out, so a format check passes and the file matches the rest of the tree. Test behaviour must not change.

The first test schedules a block with a 3600 delay through runIgnoringPendingBlocksAfterDelay. That block captures `captured` by move, and the whole call sits on one line. The later test asserts with MainLoop::runUntil and appends a "the main queue's thread" message on the same line. Both lines are too long for the formatter, which probably also explains the similar rewrapping going into the other test and source files. I want the formatter's own layout here, not a hand-picked one, so that running it again leaves the file alone. For the call, that means breaking after the opening parenthesis and putting all three arguments on one continuation line with the usual extra indent. For the assertion, the `<<` message moves to its own continuation line.

These are whitespace changes only. The 3600 and 0.01 delays, the captures, the queue arguments, the 10s timeout and the message text all stay the same, so the weak_ptr check and the thread checks keep their meaning. No new test is needed. The real check is that the formatter reports nothing for this file and the existing ThrottledRunner tests still pass.